The render's ownership of the graphics it draws on is confusing and easy to get wrong. Handing it graphics makes it delete whatever it held before, and it deletes what it holds when it goes away. A window's off-screen buffer, though, must be taken back without being deleted. Every caller has to remember which kind it has, and an early exit between handing graphics over and taking them back leaks them or leaves the render holding freed ones. The render should never own the graphics it draws on, and letting go of them should happen reliably when a paint ends.

Today `BRender::SetGraphics` deletes the previously held graphics whenever it gets different ones, and the destructor deletes `fGraphics` along with `fMeasuringBitmap`. `DetachGraphics` is the escape hatch for graphics that belong to someone else. So ownership depends on how the caller ends the paint. The tests do `SetGraphics(canvas.CreateGraphics())` and then `delete render->DetachGraphics()`. An `ASSERT_*` that returns in between skips that cleanup, and a paint path that forgets to detach a window's buffer leaves the render holding it until the next `SetGraphics` or the destructor frees it. The GDI+ factories are moving to returning `std::unique_ptr`, which makes a raw hand-off into an owning render even more awkward.

I'll make the render a plain borrower: `SetGraphics` just stores the pointer, and the destructor becomes default. The measuring bitmap is the one thing the render really owns, so it becomes a `std::unique_ptr`. Borrowing alone doesn't make detaching reliable, though, so I'll add a small scope guard in `BPrivate` that sets the graphics on construction and detaches in its destructor. I'm choosing this over keeping the manual pair of calls, because early returns in paint code and in tests are exactly where things go wrong. The guard is non-copyable. It ignores `SetGraphics`' status because the status only signals null, and null graphics simply draw nothing. Detaching still runs in that case, harmlessly.

Order matters in the new view paint code. The guard has to be declared after the off-screen drawing object and the directly created graphics. That way it detaches before `EndOffscreenDraw` runs and before the direct graphics are freed, so the owner never sees the render still holding them. The test helpers switch to holding the graphics in a `unique_ptr` and lending them through the guard inside a scope. That scope has to close before `canvas.Ink()` is read, since the drawing is finished when the graphics go. While I'm in the header I'll drop `fFontSet`, `fHalfPenWidth` and `fReserved`, which are only ever written, and the comment describing the old member layout.

A test should pin down that graphics lent to a render survive both the end of the guard's scope and the render's destruction. It should also check that `Graphics()` is null once the scope ends; `DetachGraphics` probably clears the pointer, which I need to confirm. Finally, lending null must leave nothing drawn and nothing broken.